Two things about a DotPage are rebuilt by hand inside the TIFF writing code. The DotPageWriter constructor copies the page's width, height, depth, resolutions and inks one by one to get an empty layout. WriteDotPageTiff packs each row of every plane into the interleaved buffer the writer expects. Any other code that wants a plane-less copy of a page, or wants to stream a page's rows, has to repeat this. Adding a field to DotPage means finding and fixing every such copy. The page itself should supply both.

Today the DotPageWriter constructor default-constructs layout_ and then assigns width, height, bitsPerPixel, xDpi, yDpi and inks from the given page, leaving planes empty. WriteDotPageTiff keeps a buffer of rowBytes times the number of planes. For each y from top to bottom it memcpys row y of plane k to offset k * rowBytes, then calls writer.AddRow. Both pieces really describe the page, not the writer. If another caller needs the same row layout, it will copy this loop, and a later DotPage field will probably be missed in one of the copies.

I'll give DotPage a Shape() that returns a copy with every field except planes, and use it in the writer's member initializer. I'll also give it a ForEachRow that builds the same interleaved buffer and hands (y, pointer) to a std::function. WriteDotPageTiff then becomes a single call to it, with AddRow inside the lambda. I prefer a callback over returning the whole interleaved image. It keeps memory at one row set, as now, and it avoids tying the page type to the writer. The header needs <functional>. Shape() brace-initializes in field order, so if DotPage gains a field this list needs a look.

The buffer pointer is only valid during the call and is reused between rows. I'll say in the header comment that row y of plane k sits at rows + k * rowBytes(). A page with zero inks gives an empty buffer and still calls back once per row, which matches the old loop. A test should write a small multi-ink page at both 1 and 2 bits per pixel and read back each plane to check the pixels and tags. It should also check that Shape() keeps every field except planes.